Undoing a position write on a raw photo does not fully undo it. When the write creates a new sidecar, nothing is recorded, so a restore leaves that sidecar in place. When a photo has several sidecars, such as name.ext.xmp, name.ext.XMP and name.xmp, a restore only reliably puts one of them back. A restore should return every sidecar the writes touched to its earlier state. A sidecar the program created should be removed again, unless someone has edited it since. Dry runs should report the full plan, counting the undone writes across all sidecars.

Today `RecordPositionWrite` journals the photo when the position goes into the file, and each existing sidecar when the position goes to sidecars. A sidecar the write creates gets no entry; the header comment says removing it undoes the write. `Restore` puts a sidecar back only when the journal keeps nothing for the photo itself. The current test shows the gap. After a first write that makes `IMG_2.CR2.xmp` and a second write that changes it, there is one entry. The restore brings the sidecar back to what the first write produced, not to its absence, so the photo is not "as it was before Terravue's first kept write".

The cause is that the entry format has no way to say "this file did not exist before". An entry holds `keepFrom` and `kept`, the old file's bytes, and an empty old file cannot be told apart from no old file. So I am adding a `created` flag to `PhotoJournal::Entry`. Undoing such an entry means removing the file, but only while it still holds what was written. The existing digest and mtime checks should decide that, the same way they decide `ChangedSince` for ordinary entries. I am not making a separate "created files" list, because that would need its own purge and restore logic. One entry kind keeps the newest-first walk uniform.

The serialized form has to stay strict, because `ParseEntry` already rejects anything malformed. A created entry keeps nothing, so `kept=0` is required and a created entry claiming kept bytes fails to parse. The flag is written only when true, as `created=1`. An explicit `created=0` is rejected so every entry has exactly one byte form and `FormatEntry(ParseEntry(x)) == x` holds. A failed parse must also leave `back.created` false.

For restore, I am splitting out `RestoreFile`, which undoes one file by its own entries. `Restore` then runs it over the photo and every sidecar with kept writes, not just one sidecar as a fallback. `steps` sums the writes undone across all of them, and `kind` is the worst outcome: Failed over ChangedSince over Restored. The position reported should be the oldest one noted. In the multi-sidecar case that is the packet's original GPS. `dryRun` must pass through to each file and touch nothing. Where `RecordPositionWrite` finds the sidecars it journals still needs a look. It should match `XpPhotoWrite::OwnSidecars`, so the lower-case, upper-case and stem `.xmp` files are all covered. `Purge` already forgets sidecar entries; it will simply count the created entry too.

Edge cases: a created sidecar that the user edits after the write must not be removed. Restore reports ChangedSince and leaves the edit in place. When two writes stack on a created sidecar, both must be undone newest first. The change entry restores the created content, then the created entry removes the file.

The tests should pin down several things. The format round-trip for a created entry, plus rejection of both the kept-bytes and `created=0` variants. Two entries after create-then-change, with the first flagged created. A dry run returning Restored with two steps and leaving the sidecar unchanged. A real restore with two steps that removes the sidecar and clears its entries. The edited-sidecar ChangedSince case. `Purge` returning 2. A new test with three pre-existing sidecars of a NEF, each getting one entry and each coming back byte-identical in one restore with three steps.